Clicking this week's odds or the breaking odds while the odds-table window is still open builds nothing, yet the status box does not say so. The user should be told that nothing was processed and to close the window with オッズセット終了 and run it again.

Today Command7_Click sets kWeekOddsTablesStart, sets OddsSource, and passes whatever ShowOddsTables returns into OddsTablesEndText(OddsSource, …). That end text has no wording for "the window was already open, so nothing ran". The past-results, big-payout and breaking-payouts clicks get their own window-open texts through common::WindowOpenText. That function appends the standing marks of the step and of its inputs, because the open window shows what those runs left. The odds tables should match: one text for this week and one for breaking, since OddsSource picks which run was refused.

The caller can't know whether the window was open, so ShowOddsTables should return the finished end text. Command7_Click then just shows it. Inside, the open-window branch uses WindowOpenText with the matching constant, and the normal branch keeps the old end text. OddsTablesEndText and the breaking-odds caller probably need adjusting; I still need to check. A test should confirm three things. With no marks the text is exactly the constant. A failed or unfinished mark appends the note. Nothing is logged.